Informix errors reach applications with SQLSTATEs too vague to act on. A duplicate key, a NOT NULL violation or a bad reference comes back as S1000. Lock conflicts, deadlocks and lock-wait timeouts, numeric conversion and range errors, division by zero, and a refused connection are also not told apart. When a statement error such as "could not insert" is caused by a lock, the statement's state hides the cause. Applications need the standard classes (23000, 22xxx, 40001, S1T00, 08001) so they can retry or report sensibly. The message for connection-in-use (-1801) should also tell users to set FORCEDORMANT=1.

Today the table behind InfCodeToDrvCode knows only a handful of codes, such as -217, -206 and -201. Everything else falls back to a generic driver code and S1000. The existing test even pins -100 to ERR_SYNTAX and S1000, and -100 is the ISAM "duplicate value" error. So the most common integrity failure looks to a client like an unspecified error. Serialization conflicts, timeouts and data errors are lumped in the same way. An application that wants to retry a deadlock or report a constraint violation has nothing to branch on.

The first part of the fix is to extend the mapping table. The constraint family becomes ERR_INTEGRITY with 23000: -100, -239, -268, -391, -530, -691, -692 and -703. The value family splits three ways: -1213 is ERR_CAST_CHAR with 22018, -1214, -1215 and -1226 are ERR_NUMERIC_RANGE with 22003, and -1202 is ERR_DIVISION_BY_ZERO with 22012. The locks split too. -107 and -143 can be retried, so they map to ERR_SERIALIZATION with 40001. -154 is a lock wait that ran out, so it maps to ERR_TIMEOUT with S1T00. -25560 becomes ERR_CONNECT with 08001. -271 stays ERR_SYNTAX with S1000 on its own, because "could not insert" says nothing about why. The low-half rule for SQLSTATE has to keep working: -65742 still reads as -206 and gets 42S02, and unlisted codes like -40000 still get S1000.

The harder part is a statement code paired with an ISAM code in sqlerrd[1]. The SQLCA gives both. -271, or -346 for a failed update, only names the operation, while the ISAM code names the cause. I want ErrListAddSqlca to give the first record the class of the ISAM record when the statement code has no class of its own. I considered mapping -271 to 40001 directly, but that would be wrong whenever the cause is a duplicate key or a full disk. Deriving the class from the pair is the only way to get it right. A statement code that already has a specific class must keep it. -268 with ISAM -100 keeps 23000 (both agree anyway). -206 with an unmapped ISAM -111 must stay 42S02 rather than be pulled down to S1000. The ISAM record itself keeps its own mapping, so -111 reads S1000 in the second slot.

I still need to confirm that ErrListAddSqlca appends the ISAM record as the second list entry, with native set to the ISAM code. The new test relies on head->next having native equal to the ISAM value. I also need to confirm what counts as "no class of its own": probably a driver code of ERR_GENERAL or ERR_SYNTAX with an S1000 state. I will define it so that -206 does not qualify.

Separately, the text for -1801 (connection in use by another thread) should name FORCEDORMANT=1. That is the connection keyword users have to set, so InfErrorNew(-1801) should produce a message containing it.

For the tests, I will extend the existing table-driven InfCodeToDrvCode test with every new code and its expected driver code and state. I will add a test that writes sqlcode and sqlerrd[1] through ixr_sqlca(), then builds an InfErrorList. It will check the first record's SQLSTATE, the second record's native code and SQLSTATE, and clear the list each time. It must reset the global SQLCA afterwards so later tests do not inherit a failure. The -1801 test only needs a substring check on the text.